The solver recomputes the transposition-table key of every trick node from scratch. For each of the four suits it walks the live cards and rebuilds that suit's part of the key, even though a finished trick usually touches only one or two suits. This work sits on the hottest path of the search and slows every solve. The solver should do less work per trick node while returning exactly the same values, with the same table hits and the same move choices. While in the move loop, the arrays that are only partly filled should not be zeroed for no reason.

Today `searchTrick` builds a `part` array indexed by field. For each suit it takes the live ranks, works out `looseRanks(f)`, packs 27 bits of who holds what, and then adds the suit's shape. The parts are then combined into the key in sorted order, because the suits are interchangeable. None of this depends on what happened in the trick just played. A trick of four cards changes at most four suits, and often changes only one, yet all four parts are rebuilt every time.

The fix is to let the next trick node see the parts its parent worked out, and to reuse them for the suits that saw no card. `Trick` gains a bitmask of the fields of the cards down, set in `addToTrick`. It also gains a pointer to the parent's `part` array, set just before `searchTrick` calls `searchPly`. `play` then passes the finished trick into `searchTrick` as `previous`. The root call in `value` passes null. A trick rebuilt by `trickOnTable` carries no parts, so the first full trick after a mid-trick start computes everything. The pointer aims at a local in a frame that is still live, because the child `searchTrick` runs nested inside the parent's `searchPly` and `play`. Caching keys in a member array per depth would also work, but it adds bookkeeping that the call chain already gives me for free.

This is only correct if a suit's part depends on nothing outside that suit. I need to check that `looseRanks(f)` reads only suit `f`. I also need to check that the 27 hand bits are stored by absolute seat, not relative to the leader, since the leader changes from trick to trick. If either check fails, reuse would produce wrong keys. Sorting is a second risk. The comment says the parts enter the key sorted, so I must confirm that the sort works on a copy and that `part` stays indexed by field up to the point where `trick.keyParts = &part` is taken. Otherwise the child would read another suit's part.

For a trick node whose parent was mid-trick from `trickOnTable`, `keyParts` is null, so the check on `previous->keyParts` has to come before any reuse. `suitsDown` starts at zero in the `Trick` that `searchTrick` builds and only grows through `addToTrick`. A discard therefore marks its own suit, and that suit gets recomputed, which is what should happen. A suit that is already void everywhere reuses an unchanged part, which is also fine.

The declaration of `searchTrick` in the header needs the extra parameter. In `searchPly`, `moves` and `scores` need not be zeroed, because only the first `count` entries are read. `bestMove` starts at -1 instead of `moves[0]`, because the first move always beats an infinite bound and sets it. That also avoids reading an entry that was never written when `count` is zero.

A test should show that the change is invisible. Solved values for a varied set of positions must match the current code. Those positions should include starts in the middle of a trick, hands with voids and discards, and tricks that touch several suits. Ideally a debug check in `searchTrick` recomputes every reused part and asserts that it matches. Node counts, and table hits if they are tracked, should also stay identical, since the keys themselves must not change.